When the player switches weapon category, the calculator still shows the result rows from the weapon picked in the old category, and the status line (attack, element, sharpness) probably still describes that weapon as well. A data reload has the same problem. No weapon of the new category is chosen yet, so these figures describe a weapon that is no longer selected and can mislead. After a category change or a reload, the result rows should be empty. The attack, element and sharpness texts should return to their blank initial state until a weapon is picked.

Today the click table encodes the old behaviour: the "CategoryChangeKeepsTheRows" entry switches to kListHummer after a weapon is chosen and still expects "20" in the result. That figure comes from a weapon the player can no longer see as selected. I want a category change to leave no weapon chosen, so there is nothing to rank. The entry should be renamed to say the rows are forgotten, and its expected result should become the empty string, the same as the NoLevel and NoHitCorrection entries. I could keep the rows and mark them stale instead. I reject that because nothing in the calculator's state would then match what the rows claim.

The status texts need the same reset. StatusTextsFollowTheWeapon already collects the three texts for each of kKnife, kFireSword and kBlunt. I'll pull that collection into a small lambda and record two more states. The first is right after SelectCategory(kListHummer). The second comes after going back to category 0, picking kKnife and calling LoadAll. That order makes sure the reload clears a real selection and does not start from an already blank one. Both extra entries should equal the initial text, "攻撃力：--- 属性(--)：--- 切れ味：---" with single spaces. The colons there are all full-width, unlike the ASCII colons after the element and sharpness parentheses once a weapon is chosen. The test has to pin that difference exactly, and the comment above the test should state the reset rule.

On the calculator side, SelectCategory and LoadAll probably have to drop the current weapon index and rebuild both the status texts and the result rows. I still need to check how each of them handles the weapon today. LoadAll in particular may try to keep the old index. I also want to check that a category with no weapons, like the one the test notes is left out of the list, cannot leave a stale index behind.